The sample work-order generator builds its INSERT column list from the store's record-column list, then binds values it writes in a fixed order of its own. If the store ever reorders, adds or removes a column, the generated data shifts into the wrong fields, or the insert fails. The generator's column list should match its value order no matter how the store defines its columns.

Right now generate() takes WorkOrderStore::recordColumns(), appends AssignedTo2, Time_In2, Time_Out2, Cost_Of_Repair2 and Total_Man_Hours2, and then builds the placeholder marks. The value list that follows is probably written by hand in a set order, OrderID, UnitNumber, DateEntered and so on through Category. That only works while recordColumns() happens to return exactly that sequence. The generator depends on an ordering it has no control over, and a change in the store silently misaligns every generated row.

Reordering the values at runtime to follow recordColumns() would mean mapping names to values, and that is more machinery than a generator needs. I'll spell out the twenty-four base column names inline in the same order the values are written and keep the five extra "2" columns appended as before. A short comment will say why the list is explicit. One edge case is a store that later drops or renames one of these columns. The insert would then fail loudly on an unknown column, which is better than misplaced data. A test should generate a small database and check that a known field, such as Category or Priority, holds the value the generator meant for it.